The tooltip on each window in the Find Times result list is a fixed English string. It reads "minutes" and "among the best of the range" even when another language is chosen, so it stays English in a translated interface. It should follow the chosen language like the rest of the dialog.

In ShowResult, the tip is built from a hard-coded QString pattern. The pattern is "%1 %2 – %3 %4, %5 minutes%6\n\n%7", and the best-of-range note is a literal. Only the result label passes through ForReading, so the words and the numbers in the tip never get the shown form. I am moving both strings into the texts header as QT_TRANSLATE_NOOP entries under the "Horavela" context, next to the other Find Times texts, so translators can find them. The tip entry gets a comment that explains the %1–%7 placeholders, because their order cannot be guessed from the format string alone.

The dialog then calls Tr on both and runs ForReading over the whole assembled tip, so the dates, clock times and minute count show in the chosen digits. ShownResultLabel probably replaces the manual line-ending fix I do now, but I still need to check it. The same concern touches the column width estimate in BuildResultArea. Its sample strings are English ("Average" and Latin digits), yet Tamil digits and Malayalam verdicts are wider. So I measure each verdict text and pass the samples through ForReading. A test should check, under a non-English locale, that the tip holds the translated words and shown digits, and that the best-of-range note appears only for best windows.